The reconnection benchmark and several window test sources no longer match the project's formatting conventions. Their project includes are out of alphabetical order, so "params/..." and "ui/window/MainWindow.h" sit between unrelated headers. Several lines also run past the column limit the rest of the code keeps to. Running the formatter over these files produces a diff, which adds noise to reviews and blocks a clean format check. The files should be brought into line with the configured style. Nothing about what the benchmark measures, prints or waits for should change.

The benchmark starts with a comment saying it measures the time until the controller is back. It then includes "params/ControllerSession.h" ahead of "ControllerSimulator.h" and puts "ui/window/MainWindow.h" and "params/Reconnection.h" between the test-local headers. Sorted plainly by path, the local headers come first, then the "params/..." ones, then "ui/window/MainWindow.h". The other test sources that change alongside it have the same scattered ordering: the WindowOnLine fixture header, the wizard tests, the desktop/About box tests and the language switch tests. I want every file in the group sorted the same way, so one formatter run leaves all of them clean.

The remaining differences are line length. In `report` the printf argument list wraps in a place the formatter would not choose. The temp-folder path built from `getpid()` in `main` runs too long on one line, and the `backText` status-line string wraps inside its `fromUtf8` call rather than after the `=`. The fix is to rewrap them the way the formatter does: break after the `=` and indent the continuation. Only whitespace changes. The format string, the Polish status text, and the order of the printf arguments (median, worst, count, ratio, goal) stay exactly as they are. That matters because the benchmark compares the window's status line against `backText`, and any change to that text would break the window measurement.

I could hand-tune the wrapping, but then the next formatter run would just undo it, so I take the formatter's output as it comes. Reordering includes could in principle expose a header that only compiled because something was included before it. These are all project headers that should each stand alone, but a build of the benchmark and the tests will confirm that. Nothing here needs a new test. The check is that the code still builds, the existing tests pass unchanged, and the formatter reports no differences for these files.